The field pass draws far more than the screen can show. Every frame it draws all tiles of the centre row of window fields and 32 rows of the fields above and below, wherever the player stands, though only about a 64-tile square around the player is visible. I want the pass to draw only the tiles that can appear on screen, to save GPU work. The picture must not change at all. That includes tall blocks and portals whose images reach into the view from tiles just off screen, and it must hold near field edges and corners.

At present `renderField(lclX, lclY, layerIQ)` chooses its draw from the field row alone. For lclY == 1 it issues one glDrawElements over INDEX_COUNT. For lclY == 0 it draws PARTIAL_FIELD_INDICES from the start of the buffer, and for lclY == 2 the same count from UPPER_FIELD_INDEX_BYTES. Each case is one draw call, counted in drawCalls. Those ranges cover everything a player anywhere in the centre field could see, so most of them is wasted for any one position. The fix is to give renderField a rectangle of tiles and to have a pure function compute, from the player position, which tiles of each window field can be on screen.

I'll describe the rectangle as half-open field tile coordinates [x0, x1) × [y0, y1), with empty() when either span collapses. The visible span is the view half-width, VIEW_HALF_TILES = 32, plus a margin on each side. The margin has to cover overhang. A block of N cells reaches up to N − 1 tiles past its own tile: upward for tall blocks, half that sideways, and half that downward for a zone portal. The largest block in the catalogue is 4 cells, so VIEW_MARGIN_TILES = 4. Positions are fractional, so the lower bound floors and the upper bound ceils. At (63.5, 20.25) in the centre field that gives x 27..100 and y 0..57, with the lower edge clamped to 0. For a neighbouring field the offset is FIELD_SIZE × (lcl − 1). At x 10 only columns 102..128 of the left field show, and a field that is too far away ends up with x0 == x1. A NaN position has to produce an empty rectangle so that nothing gets drawn.

For the draw itself I'd rather not rebuild an index buffer for each frame. The quads already run row by row from the top row down, each row starting at its right end. A rectangle of whole rows is therefore one contiguous range starting at quadOf(FIELD_SIZE − 1, y1 − 1). A rectangle of part rows becomes one range per row, passed to a single glMultiDrawElements. In both cases it stays one counted draw call, and an empty rectangle costs none. The old three-argument overload can keep its behaviour by passing a `fixedRows(lclY)` rectangle derived from PARTIAL_FIELD_INDICES. That way existing callers keep working until the pass switches over.

The header comment and the declarations need updating, and the pass needs to compute each field's rectangle. A broader check in the world test also seems worth having: compare the culled pass with drawing every tile of the four fields at several positions, and assert that no block in the catalogue is larger than the margin allows.

The renderer tests need to pin down three things. First, visibleTiles on exact and fractional positions, on neighbours to the left, above, below and diagonal, on a field that shows nothing, and on NaN. Second, renderField with a set of rectangles seen from far enough away that the whole 3 × 3 mesh fills the view. The set should include whole rows, a part-row block, a single column, the corner tile and an empty rectangle. For each, every tile inside must be red and every tile outside clear, with exactly one draw call, or zero when the rectangle is empty. Third, with every field floored red, no pixel may be left unpainted at corner, edge and centre positions.

That third test should also place overhanging blocks just outside the view of a player at (64, 64). A tall block goes two rows below the view, a portal one row above, and a tall block one column to the right. Their yellow has to show inside the view. They must be walls, because the floor tiles drawn after a floor block would cover its overhang.